Several GUI test classes each carry their own copy of a "find a named child widget or abort" helper. They also repeat the same "act on the modal dialog that the next click opens" timer code. The copies drift apart. One diary test even returns null silently, or fails softly when no dialog appears. The wanted outcome is one shared, strict behaviour across the tests, so fixtures stay short and fail loudly in the same way.

In this test class, child<T> looks up the name on m_tab with findChild and calls qFatal with "no <name>" if nothing is found. withExerciseDialog schedules a zero-delay singleShot that casts QApplication::activeModalWidget() to ExerciseDialog, calls qFatal if the cast fails, and otherwise hands the dialog to the callback. It then clicks exerciseBaseButton, which starts the dialog's own event loop. The activity, products, shell and diary tests carry near-identical copies. The diary copy differs: it returns findChild's result unchecked and uses QVERIFY inside the timer lambda. So I'm moving both pieces into a shared support header. There will be a namedChild<T>(parent, name) and an onNextModalDialog<T>(context, act) that passes the dialog by reference.

Here child<T> becomes a one-line forward to namedChild with m_tab.get(). withExerciseDialog calls onNextModalDialog<ExerciseDialog>(this, act) before the click. The click must still come after scheduling, because the timer only fires once the dialog's loop is running. Keeping the `this` context means the timer dies with the test object. The helper should still abort when the modal widget is missing or has the wrong type, as the local code did. The existing dialog tests cover this, and they should pass unchanged.